The gravity eccentricity calculation keeps its own private copy of the squared module factors (910, 940, 985, and 1.0 otherwise). That table can drift from the shared module factor, and an unknown module silently counts as 1.0. Area scaling should come from the same single source as the factor.

Right now CalcGravityEccentricity takes m from ModuleFactor but m2 from a local ModuleSquare switch. That switch returns 0.8281, 0.8836 and 0.970225 for 910, 940 and 985, and 1.0 for anything else. So a module that ModuleFactor does not accept still gets a square of 1.0 here, and the two values can disagree. The tests elsewhere expect ModuleFactor(900) and ModuleFactorSquared(0) to throw std::runtime_error. The shared module_factor header provides ModuleFactorSquared next to ModuleFactor, so I will delete the local helper and call that one. Computing m*m inline would be the other obvious choice, but it can differ in the last bit from the exact literals the tests compare with EXPECT_EQ, so I keep the tabulated squares.

Nothing else in this file should need to change. The anonymous namespace keeps kLabels. A test should check each of the four modules for both the factor and the square, check that invalid modules throw, and confirm that the 910 rectangle area of 9.94 still comes out the same.